In the light presets, text fields and drop-downs are nearly invisible on dialogs: their fill and their border are almost the same colour as the dialog behind them, so users cannot see where to type. Drop-downs also show the style's own bevelled square button, which covers the rounded right end of the field. Tooltips are unreliable too. They should wear the theme's colours wherever they open, including over the file dialog and when they have no parent widget. When one opens over a dialog of the same colour, it should not look like part of that dialog.

Today `styleSheetFor` gives `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QComboBox` a `background1` fill with a 1px border in `background3`. Dialogs stand on `background3`, so the border is exactly the dialog's ground and adds nothing there. The fill is all that separates a field from a dialog. In the dark presets `background1` and `background3` differ enough for that to work. In the light ones they are nearly equal, and the field melts into the dialog.

I don't want to touch the dark presets, which look right. So the edge colour should depend on the tokens. I'll compute the contrast ratio of `background1` against `background3` the usual way, with relative luminance plus 0.05 on each side and the larger over the smaller. If it is at least 1.06, the fill already stands out and the edge stays `background3`, as now. Below that, I'll mix the edge 35% of the way from `background3` toward `textMuted`, per channel in integers. That is enough to draw a visible outline without it reading as a strong frame. Darkening the fill instead would fight the palette, and always mixing would needlessly change the dark look. The same edge goes on the combo box border. The `QComboBox QAbstractItemView` selection colour reuses the same argument, so it follows the edge too. I'll accept that, since it is a subtle highlight either way. The focus border stays the accent `s.primary`.

For the drop-down, the native sub-control paints a bevelled square over the rounded end. Styling `::drop-down` with no border, a transparent background and a width of 28px removes it. Once the sub-control is styled, the native arrow may be lost, so `::down-arrow` needs an explicit image. I'll point it at `:/theme/drop_down_arrow.png`, sized 10×6. That image has to be added and registered in the resources, otherwise the arrow silently disappears.

Tooltips currently sit in the same sheet, with a `background3` ground and no border. That sheet is set on widgets, but a tooltip is a window of its own. It probably misses the sheet when its widget lives in another top-level (the file dialog) or when it has no parent, as on Windows. I'll move the tooltip rule into a separate sheet built by its own function and stored on `MaterialTheme` as a new field, assigned in `materialThemeFor`. The rule keeps the `background3` ground and gains a 1px border in `s.outline`, so a tooltip over a dialog of the same ground has a visible edge. The struct needs the new member. Whatever applies the theme must set this sheet on the `QApplication`; that code still needs a look.

Tests should pin down that a field without focus, inside both an `overlayDialog` and a `qalmoraRoot` box, has an edge or a fill reaching at least 1.06 contrast against the ground, in every preset. For the combo box, in dark and light, the rounded edge should survive and an arrow should be drawn. For tooltips, whether the owner is in the window, in another window or absent, the tooltip should use the application font and leave room around its text. Its interior pixel should be the theme's surface variant, and its edge pixel should contrast at least 2:1 with that ground. I should also confirm that `s.outline` actually reaches that ratio against `background3` in the light presets, since the tooltip edge depends on it.